The physics library is moving out of its top-level `physics` namespace and into the shared `platform` layer, so its types now live under `platform::physics`. The game code in `tallowmarsh` still refers to `physics::Space`, `physics::Body`, `physics::Polygon`, `physics::Vec2` and the rest by their old names, and it no longer compiles against the relocated library. Every reference needs to point at the new location. Behaviour must stay exactly as it is: same walls, same materials, same bodies, same tests passing. The point is to keep physics alongside the other platform facilities.

The file defines the static members of `Main`. That includes the shared `space` and the `walls_` body. It brings `AABB` and `Vec2` into scope with using-declarations from `physics`. `reset` builds a fresh `Space` with zero gravity. `addWalls` makes a static body from four rectangles placed just outside the play area, each 10 units thick, and gives them `Material(0.5)`. All of these name `physics::` directly. Once the library sits under `platform::physics`, none of those names resolve inside `tallowmarsh`, so the build breaks.

One option is a namespace alias or a `using namespace platform;` near the top, which would leave the `physics::` spellings alone. I'd rather not do that. The rest of the file already writes `platform::ObjectList`, `platform::TextField` and `platform::Sprite` in full. An alias in one translation unit would hide where the types come from and would have to be repeated in every file. Spelling out `platform::physics::` everywhere matches the existing style and keeps grep results honest.

The edit is purely mechanical, so the main risk is missing a spot. These spots include the using-declarations, the static member definitions, the `make_shared` template arguments, the `Polygon::rect` factory calls, `Material` and `BodyType::STATIC`. The same rename is needed in the header that declares these members. It also reaches `Entity::rebuildFixedBody`, `Arrow`, `Person`, and the path-search tests, which build their own `Body` and `Polygon` and override `distTo` and `vec2` with `Vec2` in the signature. Those overrides must match the base declarations exactly or `override` will fail. Some longer lines will need rewrapping afterwards. I should also check that no other code declares its own `tallowmarsh::physics` that could make unqualified lookup ambiguous.

No behaviour should change. The rectangle coordinates, the material value and the body type stay the same. The existing tests, such as the check that blocked-path detection skips only the searcher and the target, and the one that stops an unreachable search after 100 expansions, serve as the regression check. If they build and pass unchanged apart from the spelling, the move is correct. I don't think a new test is needed beyond that.